Most DOS wrappers in the client repeat the same steps: copy a path into the name buffer, point DS:DX at it, fill in AX, CX or BX, and make the INT 21h call. Two of them, attributes and device_information, skip the shared call path and check the carry flag themselves, so their error handling can drift from everything else. find_first and find_next also each repeat their own disk-transfer-area setup. I want every operation to keep its current results and error codes while going through one consistent call and error path, so that adding or fixing a wrapper means changing one place, not ten.

Right now open, create, remove, make_directory, remove_directory, change_directory, attributes and find_first each repeat the same block. They call put_name(0, …) and return kBadName if it fails, build a Regs, set AX (and CX for some), point DS:DX at name_at(0), and make the call. close, duplicate, force_duplicate and device_information repeat a smaller block keyed on a handle in BX. Most of these end in call(r), which returns {0, r.ax} on success. attributes and device_information instead call machine_.int86(0x21, r) directly and turn a set carry flag into {r.ax, 0}, because they need CX or DX back rather than AX.

That second pattern is what bothers me most. Any logic call() has, or gains later, such as error mapping or bookkeeping, is skipped by those two functions. I'll add two private helpers to the class declaration: one for "name in DS:DX" calls and one for "handle in BX" calls. Each takes AX, an optional CX, and an optional Regs* that receives the registers after the call. That out-parameter is what lets attributes and device_information go through call() and still read CX or DX afterwards. On success they return Result{0, r.cx} or Result{0, r.dx}. On failure they pass on the result from call(), which probably matches the old {r.ax, 0}. I'll still confirm that call() does nothing beyond the int86 and carry check that would change their failure results.

Another option is to give call() more parameters, but call() takes a filled Regs and the read and seek paths use it that way, so it's better left alone. rename stays as it is because it needs two name slots and ES:DI, and a general helper for that one case isn't worth it. seek keeps its own DX:AX result. The DTA setup (AH=1Ah with DS:DX at dta()) is duplicated in find_first and find_next. It becomes a small use_own_dta(), with a comment saying the search state lives in the DTA, which something else may have moved since the last call.

There are a few edge cases. The helpers always write CX, passing 0 where the old code never touched it. For open, close, remove and the directory calls, that's harmless only if a default Regs already zeroes CX. I need to check that Regs zero-initialises its fields; if it does, nothing changes. In find_first the DTA is now set before the pattern is validated, so a bad pattern still returns kBadName but the DTA has already been switched. That's harmless, because the next search sets it again anyway. The out copy is taken whether or not the call failed, and callers only read it after result.ok().

Nothing outside this file and its header should need to change, since the helpers are private and every public signature stays the same. The header gets the two helper declarations with default arguments for cx and out, plus use_own_dta. Any callers of attributes or device_information still need a look in case they relied on the exact error form, though I expect it to be the same.

Tests should fix the register contract for each wrapper against a fake machine. open should put 0x3D00 OR the access value in AX. create should put 0x3C00 in AX and the attributes in CX. force_duplicate should put the target handle in CX. Every name call should have DS:DX pointing at the name buffer. A name that is too long should return kBadName without calling INT 21h. attributes should return CX and device_information should return DX on success, and both should return the DOS error from AX when carry is set. find_first and find_next should both issue the set-DTA call before the 4Eh or 4Fh call, so a DTA moved between searches doesn't break find_next.